Several source and test files have lines longer than the project's line-length limit. The long lines include ParseCommandLine assertions, a bone fixture with a comma and quotes in its name, GL scissor calls, and initializer lists. When a formatter is run over these files, they churn. They also read badly in side-by-side review. I want the affected files brought into line with the configured formatting style, with no change to behaviour or to what the tests check. Future formatting runs should then be no-ops.

In this test file, two ParseCommandLine assertions in TakesAFile run past the column limit. One checks that "--dump-pose pose.csv model.pmd" parses to 0. The other checks that a bare "--dump-pose" returns 2. The PmdBoneDesc push_back that adds the bone named "腕,\"1\"" with position {1.5, 2.0, -3.25} is also too long. The same problem shows up elsewhere: long loops over Case initializers in the GL tests, the VMD truncation case table, RigBuilder constructions in the bake-pose tests, and glScissor, glBufferData and SetCameraNearFar in the GL platform code. The GetViewMatrix assignments also pack three statements onto one line, and the formatter splits them.

I am applying the formatter's output rather than hand-wrapping. That way a later formatting pass is a no-op, and the result matches whatever penalties the style config chooses. Some of the output is not what I would write by hand. One trailing comment ends up on a lone "0);" line, and some initializer tables get packed two per row. I'm accepting that for consistency rather than sprinkling format-off guards. If any table is worth protecting, a trailing comma or a guard can be added later.

The risk to check is accidental semantic change. The arguments and expected values (0 and 2), the streamed err message, the bone name bytes and coordinates, and the order of the table entries must all stay identical. The if/return in SetCameraNearFar must keep its single-statement body. The existing tests are the check: everything should build and pass unchanged.